The fiscal 607 report always answers whole. For a busy shop a month's list is long, so the page cannot show the first rows early or read the rest in parts the way it already does for the per-product lists. The 607 should be pageable by sale, and its totals should still cover the whole month.

Today ReportScope marks where a list resumes with an optional after_name plus a plain after_id that defaults to 0. That only fits the product lists, which resume after a name and id pair. The 607 resumes after a sale, and a sale has only an id. So after_id has to become optional in its own right. Then "resume after sale 0" and "from the start" can be told apart without a name. The doc comment needs to say which list uses which field.

Several places need to know whether this is a continuation part, such as the 607's totals, which come only with the first part. A small goes_on() helper, true when either after_name or after_id is set, is better than repeating that check everywhere. I still need to check every existing read of after_id. Code that treated 0 as "none", or passed the value straight to SQL, now gets an optional, and each of those uses probably needs adjusting.

Tests should pin down four things. A first part's totals equal the whole month's sums even when row_cap cuts the rows. A later part carries no totals. Resuming after a sale id neither skips nor repeats a row when two sales share the same sold_at. A product list that resumes by name still works.